The main window class has grown into a catch-all. Besides dispatching to the method tabs, it owns the whole input panel: the province and city combo logic, the city coordinate tables, the handling of damaged place entries, setting the input time, applying stored window settings, and the per-tab list widths. The record code also works with a by-value copy of the panel. It should be split so the frame only dispatches, and a re-opened record goes straight into the live panel. This makes the panel and window state readable and testable on their own.

Today TFrmMain carries the input panel's behaviour in its own private section. CbodiZChange and CbodiCChange react to the province and city combos. SetInputTime fills the controls from a QDateTime. It holds cityLongitudes_ and cityLatitudes_, plus damagedCities_, which keeps the stored halves of a broken place entry for each city. ApplyWindowSettings reads an IniFile, and listWidths_, listWidthApplied_ and ApplyListWidth let a tab's splitter get its width only after layout. BuildPanel returns a plain QWidget, and Panel() returns an InputPanel by value. RecordCommands::Reopen then hands that value to a free PutRecordIntoPanel from records/ui/RecordPanel.h. The header comment also still talks about "seven method tabs" and birth-chart tabs only, even though the tabs come from the registry.

Most of this state belongs to the panel. The obvious halfway step would be to keep the members here and only move the free function, but that leaves the frame owning city tables it only needs for forwarding. So I'm making InputPanel, in chart/ui/InputPanel.h, a real widget that owns the combo handlers, the city coordinate vectors, the damaged-city entries and the time filling. BuildPanel will return an InputPanel*, and Panel2 becomes that type too. The named control pointers such as EdtYear, UpDyear and cbom stay on the frame, because other code reaches them by name. Btnpai and SbtoSave stay the frame's. The window-state pieces (ini settings and list widths) move into a WindowState that the frame points to through windowState_. That is why the IniFile forward declaration goes and WindowState replaces it.

Panel() becomes InputPanel& in both TFrmMain and RecordHost. A by-value panel was only a bundle of pointers handed to a free function. Now Reopen can call host_.Panel().PutRecord(record, InputPanel::RecordFill::kReopen) on the real object. The fill mode says this is a re-open and not some other fill, so the panel can decide how to treat a damaged place. RecordHost stops including RecordPanel.h. It forward-declares InputPanel and takes ChartRecord from chart/ChartRecord.h, which now also has CopyPanelFields for copying the panel's fields of a ChartInput into a record without touching the rest.

CityLongitudes and CityLatitudes keep their signatures but become out-of-line. They will forward to panel_, so panel_ must be set before anything asks for them. I need to check that no caller reaches them during construction before BuildPanel runs. The same ordering goes for windowState_: the deferred list-width logic needs the tabs to exist and be laid out. The moved code will probably live in MainMenus.cpp, InputPanel and WindowState, as the new header comment says. Every remaining user of RecordPanel.h and PutRecordIntoPanel has to be switched over, and the TFrmMain implementation needs its member uses rewritten to go through panel_ and windowState_.

Edge cases to keep: a province change refills the city list and its coordinates together, so the two vectors stay the same length as the city combo. A damaged place entry must still come back as its stored halves on re-open, not be lost. A list width should be applied once per tab, after layout, not on every show.

Tests should pin down that re-opening a record fills every panel field that CopyPanelFields covers (name, date and time, lunar and leap flags, sex, province, city, coordinates, place) and round-trips with a freshly read ChartInput. They should check that a damaged city entry survives a re-open, and that CityLongitudes and CityLatitudes match the chosen province after a combo change.